The Stelux main window is German only, and English-speaking users have no way to change that. They want an English window, chosen from the Options menu, with the choice remembered across sessions. The window's texts are set once when it is built, so a new choice only takes effect at the next start. The user should be told this in the language they just picked.

Today the header of TForm_Main declares the menus File1, Instrument1, Option1 and Hilfe1. There is no language submenu and no handler for switching language. The window builder turns every caption straight from UTF-8 into a QString, so the German text is fixed. I add a Sprache1 submenu under Optionen with two actions, Deutsch1 and English1. They are probably exclusive through a QActionGroup. Both call a new private slot, Sprache_Umschalten(bool englisch). The slot only remembers the choice and shows a notice. Every text is set once during construction, so retranslating the live window would mean touching each widget and menu. Applying the language at the next start is far simpler and avoids a half-translated window.

The captions in the builder and in Instrument_Menue have to go through Ue() so they follow the active language. Sample readings pass through Ue() too but come out unchanged, and the catalogue letters on the keys stay the same. Tests need to check two things. First, the layout still fits in both languages. Second, a remembered choice wins over the system language at start. Each test should restore German afterwards so later tests are not affected.